Programs running on the platform layer lack several basic Win32 services. A window cannot ask to hear when the pointer leaves its client area. There is no way to build an icon from pixels or from the program's PNG icon resources and put it on a window. The process has no global atom table. Code cannot ask which monitor holds a point, a rectangle or a window, what that monitor's work area is, or how thick the window manager's frame is. Without these, ported dialogs, tooltips, hover effects and window placement either misbehave or fail to build. These services need to be provided, with Win32-like semantics.

Right now the window header has cursor, double-click time and hot-key calls, then painting and surfaceOf, then the system section. Nothing covers mouse-leave tracking, icons, atoms or monitors, so callers written against Win32 have nothing to call. I'll declare everything in this header and keep the Win32 names and flag meanings: trackMouseEvent with TME_LEAVE and TME_CANCEL, MONITOR_DEFAULTTO*, MONITORINFOF_PRIMARY. That way ported code changes as little as possible.

Icons get an opaque Hicon built on a tag struct, the same pattern used for other handles. The implementation keeps the live icons in a set, so a stale handle is recognised. In that case destroyIcon returns false and does not crash. createIcon takes straight ARGB pixels, top row first. It rejects a non-positive size or null pixels, and the implementation also caps each side at 1024. createIconFromPng reads the PNG bytes through cairo and returns null for data that is not a PNG. The picture is copied out when a window receives it. A window that still shows the icon therefore keeps its picture after destroyIcon. WM_SETICON and WM_GETICON store the icon on the window and hand it to the display for top-level windows. That wiring lives in the message handling and still needs a look.

Atoms follow Win32. String atoms start at 0xC000 and are reference counted, and names compare without regard to case. "#n" maps to the integer atom n in the range 1..0xBFFF. An empty name or one over 255 characters yields 0. globalDeleteAtom returns 0 on success and the atom itself when it is unknown. globalGetAtomName truncates to size - 1 characters, terminates the string, and returns the length.

Monitor handles stay valid only until the monitor set changes. They come from the display's monitor list, and the headless test screen can set that list. monitorFromRect picks the monitor with the largest overlap. When nothing matches, the flag decides between null, the primary monitor and the nearest one. SM_CMONITORS and SPI_GETWORKAREA should follow the same list: the work area is the primary monitor's, and an empty list counts as one monitor. getFrameExtents reports the window manager's frame and is all zero when no frame is drawn, which is the headless case.

Tests should pin down the following. Point, rect and window lookups on two side-by-side monitors where the primary is not first, with a work-area panel on the primary. Each default-to flag for a point off both monitors. The largest-overlap choice for rects that straddle the boundary. getMonitorInfo on a null handle. Zero frame extents on headless. Icons from PNG bytes with the right size, and failure on a stale handle. On X11, WM_MOUSELEAVE arrives once the pointer leaves the client area.